Loading a bitmap file should reject a header that describes a picture we cannot use (compressed, more than one plane, an unknown depth, no pixels, an oversized colour table) before memory is sized and bits are read from it. The finished block should also be confirmed to hold the header, table and bits before the image is taken.

Today `CDibHeader::IsUsable(blockSize)` mixes two questions. One is whether the header's format is one we support. The other is whether the header, colour table and bits fit in a block of the given size. In `CBM::LoadFromFile` the block size is only known after allocating `headerBlock.Size() + header->GetBitsSize()`, so the whole predicate cannot run up front. Meanwhile `GetBitsSize` leans on `GetStride`, which probably gives meaningless numbers for an unknown `bitCount`. I split out a format-only `HasUsableFormat()` and have `IsUsable` call it and then add the offset-plus-size bound. Passing a guessed block size to `IsUsable` early would just obscure the intent.

The colour-count test is rewritten in positive form (`colors <= 256 && (bitCount > 8 || colors <= (1 << bitCount))`), which is equivalent to the old rejection. The loader calls the format check before `Alloc`, and calls `IsUsable(block.Size())` after the bits are read. The header comment needs updating to describe both predicates. Tests should check three things. A file with non-zero compression, planes not equal to 1 or an unsupported depth returns 0 before reading bits. A valid bottom-up file still loads. A top-down file is still flipped.